In the interactive viewer there is no way to look at the pipeline's intermediate views (raster, wire, depth and the rest) while the show plays. They can only be had when making pictures from the command line. I want a key that steps to the next view in the views table's order and wraps back to the finished frame. It should not move the music clock or change the pause state. The status strip should name the new view for a few seconds. While the status line is on, it should keep saying which view is shown, and for the wire view also the clipped vertex count and the culled objects. This makes it possible to inspect a held frame view by view without leaving the player.

ViewerControls::Apply already deals with play/pause, stepping, the status toggle, resolution and screenshots. The screenshot path sets notice_ and noticeUntil_ so that ShowStatus shows a message for NoticeMilliseconds. Then the strip goes back to the StatusLineText line. Nothing switches the pipeline view in the viewer. The views module already has UsePipelineView, PipelineViewInUse, NextPipelineView, PipelineViewOf(view).name and LastWireNotes. So the viewer only needs a NextView action and a StepView handler that reuses the notice machinery and traces "View NAME".

ViewerTarget has to treat NextView as not moving time, just like the screenshot and status actions. The view is a function of the moment, so a paused frame redrawn at the same time shows the new view straight away. No seek or redraw trick is needed. For the status line I will add a free function, ViewStatusText, and not build the text inside ShowStatus. Kept separate, it can be tested directly. It returns nothing for the frame view and "  VIEW name" otherwise. For wire it adds "  CLIPPED N  CULLED names", with "-" when nothing was culled. In ShowStatus the view text goes after the status text only when no notice is up. A notice still takes the whole line. The concatenated string needs a local std::string so the pointer stays valid.

There are two edge cases. First, stepping a whole round of PipelineViews() has to land back on Frame. Second, every step has to leave MusicTime and MusicPaused unchanged. The includes also change: label_font now comes from base, and views/views.h is needed in both the header and the source.

The test pins down these points:
- the four ViewStatusText strings, including the empty-notes wire case;
- pressing NextView once per table entry from a paused Frame, checking PipelineViewInUse against NextPipelineView and checking that the last told line is "VIEW name";
- being back on Frame with the clock held and still paused after the full round;
- after stepping three times to depth, turning the status line on and letting the notice time out, the line starts with "00:" and ends with "PAUSED  VIEW depth".

It then resets the view to Frame, detaches the reporter and stops the video, so that other tests are not affected.